The signature tests use two separate helpers to set up a private program folder. One is the shared PrivateProgramFolder class. The other is a scope class of their own that builds a scratch folder by hand, can leave openssl.exe out or add it later, and lists the files left behind. The tests should be able to use the shared helper for all of this. That way there is a single way to stage companion files and inspect the folder afterwards.

PrivateProgramFolder today takes an initializer_list of C strings. It copies each companion from TESTBIN_DIR into its scratch folder, marks it owner-executable, and points the program folder at that scratch folder until it is destroyed. The signature tests need more than that. They want to pass named companion sets such as kCompanions or kWithoutOpenssl, chosen at run time (for example depending on c.withOpenssl). They want to add openssl.exe partway through a test, and they want to compare the folder's contents against an expected set. The named sets are std::set<std::string> constants, and an initializer_list parameter cannot take a std::set. So I take a const std::set<std::string>& with the same three defaults. The set also matches what Files() returns, so the tests can write EXPECT_EQ(folder.Files(), kCompanions) directly.

I move the per-file copy-and-chmod into a public Add so the constructor and later additions share it. Add is const, which assumes the scratch folder's Copy can be called through a const member. I should confirm that before relying on it. Files() lists only the top-level names through directory_iterator, so files a routine leaves behind, such as CERT.RSA, show up next to the companions. After this, the old scope class in sign_test_support goes away, and each test includes this header instead. The tests that check folder contents pin down that nothing stray remains beyond the companions.